The tests are all registered through a shared in-house registry and built into a single runner. That makes it hard to run, list or debug one suite on its own, and the suites are named inconsistently. Each test file should build as its own standard Qt Test executable, with class names in one uniform style, so suites can be run and reported individually.

Today the transport suite is a QObject class named TransportTest. It pulls in TestRegistry.h and registers itself with ONDEL_TEST, so it only runs inside whatever aggregate runner the registry drives. I want each file to stand alone. So I drop the registry include and end the file with QTEST_GUILESS_MAIN. This suite only drives the harness and never shows widgets, so a GUI-less main is enough. Suites that show widgets, like the player form or mini mode, get QTEST_MAIN. I rename the class to tst_Transport to match the file name and the generated moc include, as tst_PictureButton already does.

The recording device in the harness now exposes what it was sent as `sent`, not `commands`. The eject helper and the play-after-eject case have to clear and compare that member instead. Their expectations do not change: the eject press still filters out "status " queries, and play after eject still sends only "status cdaudio mode wait". The build files still need a look, so each tst_ source becomes its own test target. The registry header and its runner probably go away once no file uses them.